Every method call currently carries its own lock, which is built, taken and torn down even though almost every call is answered exactly once, usually on the sender's thread. That is wasted work on the hottest path of the messenger. I want method calls to stay cheap in the common case. The guarantees must not change: at most one answer wins, a failed encode leaves the call answerable, and a call released without an answer still gets the empty "not implemented" reply. Calls answered from another thread must also stay clean under thread checkers.

Today `_FlMethodCall` holds a `std::mutex` next to `response_handle`. It is placement-constructed in `fl_method_call_init` and destroyed by hand in finalize, because GObject does not run C++ constructors. `fl_method_call_respond` holds that lock for the whole answer: the check for an earlier answer, the encode through `self->codec`, clearing the handle and `handle->complete()`. Dispose takes the same lock to steal any handle left over and send the empty reply. The lock does one thing: it lets exactly one party take the handle. Everything else it covers is work that happens after the handle is taken, which nobody else can touch anyway.

So I want to make the handle itself the thing that is taken. An atomic pointer with `exchange(nullptr)` does that. Whoever gets a non-null value owns the answer, and everyone else gets the "already answered" error. Dispose does the same exchange. The atomic still needs a placement new in init, with `fl_method_call_new` storing the handle into it. Finalize no longer has anything to destroy, because an atomic pointer is trivially destructible. I could keep the mutex and just narrow its scope. But the old code also unlocks the call's own mutex after `complete()`, and at that point the sender may already be returning. It seems better to drop the lock altogether than to reason about that.

Ordering matters once the lock is gone. After `complete()`, the sender may release the call from its own thread. GObject's reference counting does not give a thread checker a visible happens-before edge. So I read `self->codec` into a local before the exchange, and the rest of the answer uses only the local and the handle. The error path still reads `self->name`, but only when the handle was already null, so we never answered. Encode failure is the awkward case. I clear the partial reply and store the handle back so the call can still be answered. Between the exchange and that store, a concurrent respond would see null and report `ALREADY_RESPONDED` even though no answer went out. I need to check whether that window matters to callers.

This pairs with the response handle. Its `complete()` currently always locks and checks a `sender_waiting_` flag. It will record the sender's thread id instead. An answer on that thread just sets a plain flag, and `wait()` skips the lock when it sees the flag. Answers from other threads lock, set `completed_` and always notify. That only works if `complete()` is called at most once per handle. The atomic exchange in respond and dispose is what guarantees this.

Tests should pin down several things. A second respond fails with `EMBEDDING_HOST_ERROR_ALREADY_RESPONDED`. A respond whose encode fails can be followed by a successful one, and the reply holds only the second answer. Releasing an unanswered call logs the warning and delivers the empty reply. An answer given on the sender thread returns from `wait()` without blocking. An answer from a worker thread, followed by the sender dropping the call, runs clean under a thread sanitizer. One more test should race two responders and check that exactly one succeeds.